When one of the three embedded recordings fails to allocate while the wave layer loads its tables, the loader can't tell this apart from a malformed image. It quietly substitutes the first recording, or reports a bad first image. Out-of-memory during loading should reach the loader's own out-of-memory handling instead of being mistaken for corrupt data.

Right now WaveLayer::loadSamples(images) calls parseWav for each of the three images. parseWav catches bad_alloc and length_error around samples.reserve, empties the vector and returns false. The loader already wraps everything in a try with a bad_alloc handler that calls releaseTables. That handler only fires for allocations elsewhere in the block, such as the table copies. A failed reserve inside parsing shows up as a plain false. For images[1] or images[2] the loader then falls back to tables[0], and for images[0] it takes the "nothing to play" path. Either way the real failure is hidden.

I'll split the parser. The body becomes a throwing variant that lets reserve's exception propagate. parseWav becomes a thin wrapper that keeps its documented never-throws contract, catching bad_alloc and length_error, swapping samples empty and returning false. Other callers probably depend on that contract, so I'm not changing it. The loader switches to the throwing variant. One gap: a length_error from reserve is not caught by the loader's bad_alloc handler. What happens to it depends on the rest of that catch chain and its callers, which still needs a look. A test should inject an allocation failure in the second image and check that the tables are released rather than aliased to tables[0].